The atomic file-replacement routine lives inside the JPEG export code and is declared in its header, even though replacing a file has nothing to do with JPEG. Other writers need the same behaviour. It should be a standalone utility that the export paths use, with the same behaviour they have today.

Today the JPEG export header declares writeFileReplacing. Its source file implements it together with several helpers: cannotCreate, directoryOf, writeRefusal and writeAll. The routine follows symbolic links to their target and refuses files without any write bit, even for root. It writes to a mkostemp temporary beside the target, then does fchmod, fsync and a best-effort fchown, and renames the temporary over the target. Failures raise "Cannot create file". None of this is JPEG-specific, and it drags fcntl, stat, unistd, cerrno and cstdlib into the encoder. I am moving it into its own file_replace unit as replaceFileContents. The alternative would be to keep it in the encoder and have other writers include jpeg_export.h, which makes unrelated code depend on libjpeg.

The header comment on saveJpeg should point to the new name. The export functions that call it switch over and include file_replace.h. Any other callers of writeFileReplacing probably need a look. Tests should keep pinning down the behaviour itself: symlinks are preserved, permission bits are kept, a read-only target is refused, the "Cannot create file" message is unchanged, and the old file stays intact when a write fails.